When the page asks before charging, a yes reuses a payment's reference only if that payment is the mark's. A payment still open for this same request but kept beside the mark gets a fresh reference on a yes, so one request can be charged twice.

Today `DecidePayment`, at the Ask step, sets `sameAs` only when `markIsThisRequest` holds and the mark has a reference. It never looks at entries kept beside the mark, meaning those with a `file`. A payment in doubt, or answered and not packed, made for this very request is missed, so a yes sends a new reference. I'll define one test for an open payment: mark or kept file, non-empty reference, state `InDoubt` or `PaidNotPacked`, and `SameRequest(entry, now)`. I'll try the mark first and then scan the ledger, taking the first match. This also narrows the mark case, which today ignores its state. `DescribeLedger` already takes `sameAs`, so the question wording follows without other changes here.

Elsewhere, `SubmitSale` must treat a kept payment whose reference goes again as the same request, not a new one. It should fold that payment into the mark and put it back if nothing was charged. The header comment needs the same update. Tests should pin down several things:
- A kept in-doubt entry for the same request is chosen.
- The mark wins over a kept entry.
- An entry for another request, or one in any other state, gives a null `sameAs`.